The goalie currently refuses to catch any ball that lies beyond the server's catch angles. The server does not reject such a catch: it turns it to the nearest limit, and the catch succeeds if the catch area aimed there still holds the ball. Because of this, the goalie passes up catches it could make. The goalie should attempt those catches and aim them at the limit the server will actually use.

Today getValue() needs four things for a catch: the box test, a last decision other than DT_PASS, isBallCatchable(), and isCatchAble() on the ball's body-relative direction. isCatchAble() rejects every direction outside minCatchAngle..maxCatchAngle, where the sign is negated for the server frame. execute() then aims the catch straight at the ball. The server clamps the angle, so a ball a little past the limit can still sit inside the catch rectangle. I'll swap the boolean predicate for a clamp, getCatchDirection(), which returns the direction nearest to the requested one within the limits. In getValue(), when the clamped direction differs from the ball's direction, I'll project the ball vector onto that aim. The along component must be positive and below getCatchableAreaL(), and the across component must be under half of getCatchableAreaW(). execute() has to send the clamped direction as well, so the command matches what the value assumed.

Edge cases: a ball straight behind the goalie with ±90 limits sits 0.8 across the aim, so it is not caught. With ±180 limits the clamp changes nothing. Asymmetric limits must use the correct sign. The test table should cover balls just past the limit that are still caught and aimed at ±90, a ball at 128 degrees that is caught, a ball at 148 degrees that is not, and the -20/90 case on both sides. Each case should check the value and also the command's direction.